The path profile dialogue only refuses one undrawable case today: choosing the base site itself as the distant site. Two other paths cannot be drawn either. One is a distant site beyond the 2000 km that the sample array covers. The other is a path longer than the diameter of the effective earth for a very small K. Each of these should get a clear one-line refusal and return to the next site prompt, without writing a profile image or failing.

The dialogue already catches a distant site equal to the base, prints "Distant site is the base site", and goes back to the prompt. Other paths can still break the drawing. The profile samples go into an array that covers 2000 km, so anything farther has nowhere to go. With a tiny K the effective earth shrinks: at K = 0.11 its diameter is about 1402 km, so a path like Madrid (about 1500 km from the base) cannot be laid on the arc at all. I want both cases checked right where the base-site check sits, after the site and K are known. Each should print its own line ("Path too long: … the longest path is 2000km" and "Path too long for K = 0.11") and then show the next prompt. Rejecting early at the prompt keeps the drawing code simple and avoids clamping, which would silently draw a wrong picture.

The test needs extra sites, so it writes a sites file with the base, Tokyo and Madrid. It then runs all three refusals in a single session and checks each message. It also checks that "Site Name / Location [" appears exactly four times, meaning every refusal leads to one fresh prompt, and that no profile1.png is written. I rename the test so it names the wider set of refusals it now covers.